Each placeable of the form `{ TEXT($x) }` or `{ SLOT($x) }` in a catalog message still goes through the full Fluent resolver, even when the catalog has already checked the argument. I want the catalog to write these simple messages directly, with output identical to what the resolver would produce. Simple interpolations are the common case and should not pay for a whole resolution.

Today the text and slot functions are reachable only as resolver callbacks. checked_text accepts no named arguments, gets the text of the first positional value, and runs is_plain_line_text over it on every call. The slot writer is reached the same way. The catalog wants to build a plan per output: a list of literal text steps and parameter steps, used only when every placeable is one of these two functions applied to a contract parameter. To build that plan it has to recognise the functions and reproduce their output. I identify a function by comparing the writer the bundle registered for the name against write_text_function and write_slot_function. That is more reliable than matching names, because a bundle could register a different function under "TEXT". write_plain_call then mirrors each function. Text is wrapped in kFsi and kPdi with no recheck, since the catalog's own checks already rule out bidi controls and paragraph boundaries. Slot still requires is_slot_marker and writes nothing when the check fails. None returns false.

Alongside this, checked_text can skip the line scan when the value already carries plain_line, which saves the repeated work in the resolver path too. That flag probably needs a look to confirm who sets it. Tests should pin down several things. The direct output must equal the resolved output for both functions. A slot argument that is not a marker must return false and leave `out` unchanged. A custom function registered under the same name must yield None.